The player's fonts.txt accepts only font file paths, optionally with a face index. Most players know a font by its family name, such as "Segoe UI", not by where the file lives. A line that gives only a family should pick the installed font of that family. A path or a font file name should never be treated as a family. When no installed font has the family, the problem line should say so plainly.

At present `chosenFonts(dataFolder)` resolves each line as a path, so a line like "Some Family" ends up as "not found". I want the list reader to accept a family lookup that the caller supplies, rather than reaching into the system fonts itself. The reader stays free of fontconfig and index code, and a test can pass a fake lookup. The text worker can pass one that calls a new `fontOfFamily` on its `SystemFonts` object, backed by fontconfig on Linux and by the face index elsewhere, matching ASCII case-insensitively. I give the lookup a default of empty, so callers that pass nothing keep working.

Only a line with no folder part and no font-file ending counts as a family. "missing.ttf" and "sub/Some Family" stay ordinary not-found lines and must never reach the lookup. A family that fails to resolve needs its own message, so the player can tell the name was read as a family. The test should pin down three things: which names are passed to the lookup, in order; that the font it returns ends up in the list; and the exact text of each problem message, with its line number.